The state dump reports things like the current sound and the book, but says nothing about the UIKit views on screen. When debugging or scripting checks, especially for alerts and the rotated credits card, I can't tell which views exist, where they sit, or whether they are visible. I want the dump to include the key window's view tree. Each view should give its class, tag, frame, alpha and hidden flag, with frames in the upright picture the reader sees rather than raw device-screen coordinates, whatever way the device is held.

The dump already has small helpers such as dumpSound and dumpBook that return JSON, so the natural addition is a dumpViews that starts at UIWindow::keyWindow() and recurses through subviews. If there is no key window it should return a null JSON value rather than fail. The hard part is the frame. A view's frame() is in its superview's coordinates on the portrait device screen. Alerts and the credits card are rotated, about 1.57 or 4.71 radians, to stand upright in landscape, so the raw frame says little about what the reader sees.

Instead of reporting frame() as it is, I take the four corners of the view's own size and map each through convertToWindow into window space. I then map that into the upright picture with PictureMapping::screenToPicture, passing the held orientation from UIDevice. The bounding box of the four mapped points is the picture-space frame. Taking min and max over all corners copes with any rotation, including quarter turns that swap width and height. The held orientation is read once at the root and passed down, so every view in the tree uses the same mapping. The host has just dropped its own pictureToScreen switch in favour of PictureMapping, so going through the shared mapping keeps the two consistent.

Rotating by 1.57 rather than exactly π/2 leaves float noise in the mapped corners, so I round frame values and alpha to hundredths to keep the output readable and stable. A test should pin down that a rotated alert's frame comes out as its landscape box, for example 284 wide, under both landscape orientations. It should also check that children nest properly, and that hidden and alpha come through.